A stated amount, such as a flow or a capacity, rounds an exact half differently depending on who asks. StatedAmount takes a Halves argument, and the evaporator and condenser flows pass Halves::Up. Everywhere else the default, ToEven, applies. The result is that a flow of 0.125 kg/s is stated as 0.13 on one slot and could be stated as 0.12 on another. The evaporated-flow interval the checker builds also halves up. We want one rule for every stated amount: an exact half goes to the even digit, the same way the two-significant-digit branch already rounds. That way the figures agree wherever they are stated.

Today StatedAmount(figure, decimals, halves) has two branches. It checks BelowTwoDigitsAt, and when that is true it returns ToTwoSignificantDigits, which halves to even according to the header comment. Otherwise it calls RoundedTo with whatever halves the caller passed. The default is ToEven, but the condenser and evaporator code passes Halves::Up for the refrigerant flow and the plate flow, through StatedFlowValue. The checker's EvaporatedFlow does the same, and its comment says "halves up". So the same amount can round two ways depending on its path. Even within one call, a half rounds up in the decimals branch and to even in the significant-digits branch.

The cause is simply that the halving mode is a parameter at all. I could change the call sites to pass ToEven, but that leaves the option open, and the next caller could drift again. I'd rather take the parameter out of StatedAmount and StatedFlowValue and have the decimals branch call RoundHalfEven(figure, decimals) directly. Then the doc comment can say "an exact half to the even digit either way". The old note that it throws RunTimeError where RoundHalfUp does goes away too, because nothing in it calls RoundHalfUp any more. StatedAmountHalfUnit does not depend on halving, so its signature stays as it is, and only its comment stops mentioning halves.

Other things follow from removing the parameter. StatedFlowValue loses its Halves argument. CondenserSlotRefrigerantFlow, EvaporatorSlotRefrigerantFlow and both plate-flow results now call it plainly. The checker's interval ends become StatedAmount(lowest, 2) and StatedAmount(highest, 2), and the comment there changes to "halves to even". The rounding is still monotone, so the interval argument still holds. The pressure drops and the area keep their own Halves::Up through StatedFigure and RoundHalfUp. Those are not amounts in this sense, so I leave them alone. Any other caller that passes halves will fail to compile, and that tells me where to look.

Edge cases to watch: 0.125 in binary is exactly the half. RoundHalfEven has to treat it as a half and give 0.12, not 0.13. 0.375 should go to 0.38, and 12.5 at whole kW should go to 12. Zero stays zero. Amounts below two digits, like 0.006 at two decimals, still go through the significant-digits branch unchanged.

In the test table the halves column disappears. The old "halves up" case for 0.125 becomes the even-below case (0.12). I add 0.375 → 0.38 for the even-above case and 12.5 → 12 at zero decimals. The half-unit expectations stay the same for every row. Slot results that used to show 0.13-style values may need their expected figures checked elsewhere.